The ROM checks keep their own copies of facts that other modules already own. The three art-table increments are spelled out again, the palette read size is a local number, and the list of the five tables every profile has is kept here as well as beside the table registry. These copies can drift apart without anyone noticing. The layout directory pointer is also re-validated for each of the 20 levels, though it is a single pointer. I want each fact stated in one place, and the directory checked once. Every reported fault, and the order in which faults are found, must stay exactly as it is.

Several things in this file restate knowledge held elsewhere. `checkArt` loops over an inline list of `kTileArtIncrement`, `kChunkMappingsIncrement` and `kBlockMappingsIncrement`, and the same three-item list appears in other loops over level art. `kPaletteReadBytes` is 128, with a comment saying it is what the palette decoder reads, so the bounds check in `checkPaletteEntry` only stays right as long as someone remembers to keep the two in step. `kLevelTables` and the local `isLevelTable` copy the first five entries of the shared table registry, which now carries a shared `isLevelTable` with the same meaning.

I'll make one replacement for each copy. For the art increments, I'll use the shared array of three that sits next to the increment constants in the profile header. For the palette, I'll include the palette header and take the read size from it, so the pointer check measures exactly what the decoder consumes. In `identifyBuild`, I'll walk `allTables()` and skip anything the shared `isLevelTable` rejects. The registry lists the five level tables first, in the order level list, art, palette pointers, fixed palette, layout directory pointer. That matches `kLevelTables`, so the first missing table is reported exactly as before, with the same message.

The layout work is the part that changes behaviour inside the loop. Today `checkLayout` runs once per level. Each time it resolves `layoutDirectory`, reports "is not a pointer" at `profile.layoutDirectoryPointer` if that fails, and runs `checkPointer` over `2 * kZoneCount * 2` bytes of the directory. Only then does it look up that level's layout. The directory part gives the same answer every time. I'll split it into its own check and leave `checkLayout` with only the per-level layout lookup.

Where the directory check goes matters. Putting it before the level loop would be the obvious choice, but it would change which fault a damaged ROM reports first. A ROM with a bad art entry for level 0 and a bad directory pointer currently reports the art fault, because for each level the order is art, palettes, then layout. So I'll run the directory check inside the loop when `level == 0`, after art and palettes and before that level's layout. That reproduces the old first-fault order exactly. Later levels then skip straight to `checkLayout`. `layoutAddress` still fails on its own if anything is off, so no fault can slip through. The loop runs from 0 up to `kLevelCount`, so the level 0 branch runs whenever level 0's art and palettes pass.

The shared increments array, the shared `isLevelTable` declaration and the registry rewrite belong in the profile header and the table registry module. The other loops that spelled out the three increments should switch to the shared array at the same time, so no copy is left behind.

Tests should pin down several things:
- A ROM whose directory pointer is not a pointer reports the `LayoutDirectoryPointer` fault at `profile.layoutDirectoryPointer`.
- A ROM with both a bad level 0 art entry and a bad directory reports the art fault first.
- A directory pointer whose `2 * kZoneCount * 2`-byte read runs past the end of the image fails the directory check.
- A palette source placed too near the end of the image for the decoder's read size is rejected, and one that just fits is accepted.
- `identifyBuild` names the same first missing level table as before, and ignores further tables that are absent.